The alarm parameters page declares its report-dropping check boxes twice. Each box appears once in a name table that the "$DRP" report handler reads, and again as a separate check-box field with its caption, write line and write order. Adding or fixing a box means touching both places and keeping them in step. The header also spends a line on every control id, which buries the few notes that matter. I want each box described in one place and the control ids laid out compactly. The page must behave exactly as it does now.

Today the report-dropping boxes live in two tables in the source file. One is kDropNames, which pairs a "$DRP" name such as "TMP" or "CNT" with a control id so TakeDrop can set the check. The other is the kFields list, where each box is spelled out again through CheckBox with its caption, its "%%DRP..." format, its order, and visible = false for the temperature and counter boxes. Nothing stops these two tables from drifting apart. I'll make one DropBox table that holds the name, id, caption, format, order and visibility. TakeDrop then iterates that table, and the field list gets its check boxes built from the same table.

I'm keeping the existing field vector for the non-box settings and renaming it kSettings. The box fields get appended from kDropBoxes, so the separate CheckBox entries can go. That probably needs std::string in the source for building captions or the combined list, and whatever code assembles the final field list still needs a look. The details must carry over exactly. Temperature and counter stay hidden but still written. The counter's format is "%%DINCDRP%d\r", not the DRP pattern. The external temperature's format is "%%DRPETMP%d\r", while its report name is "ETP". DIN's write order is 13, which falls between RSSI at 12 and MEMO at 14, so the orders can't be derived from position in the table.

In the header I only regroup the constants several to a line and keep every id value unchanged. The per-id notes about spins 1015/1016, the hidden mutes and the hidden drop boxes turn into short group comments. A test should check that each "$DRP" report still sets the right box, and that the write lines come out in the same order with the same text. It should also confirm the two hidden boxes remain invisible but are still emitted.